When parameter substitution fails during query execution, for example on a bad conversion or an allocation error, the statement reports SQL_NEED_DATA instead of the real error. Applications then wait for data-at-execution input that never comes. The actual return code from substitution should reach the caller.

In executeQuery, each row of the parameter set first goes through needsParamData, which returns SQL_NEED_DATA when deferred input is outstanding. It then goes through substituteParameters. That result is used only as a truth value: any nonzero return is turned into SQL_NEED_DATA. substituteParameters returns a SQLRETURN, so an SQL_ERROR or any other non-success code gets relabelled as a request for more data. The caller then tries to supply parameter data instead of reading diagnostics. A case where substitution itself legitimately asks for data would still come back as SQL_NEED_DATA, because that value would pass through unchanged.

My fix is to capture the SQLRETURN and return it as-is whenever it is not SQL_SUCCESS, using an if-with-initializer so the variable stays scoped to that check. One thing needs a look: if substituteParameters can return SQL_SUCCESS_WITH_INFO, it now stops execution early. I should confirm whether it ever returns that, and whether warnings should instead continue and be merged into rc. A test should bind a parameter that cannot be converted and check that SQLExecute returns SQL_ERROR with a diagnostic, not SQL_NEED_DATA.